When a process is launched to run as another user, its environment does not fully describe that user. XDG_RUNTIME_DIR can still point at the launcher's own runtime directory, which the child should not use. The child's environment should be that user's own, and the documented contract should state exactly what the child gets.

The runAs overload of launchProcess drops root before exec: setgroups, then setgid, then setuid, so the child cannot regain root. Its comment promises that HOME, USER, LOGNAME and SHELL name the target user. Nothing is said about XDG_RUNTIME_DIR, so it probably passes through from the parent unchanged. A child running as another user then points at a runtime directory owned by the caller. It may fail to create sockets there or may pick up the caller's session.

I want XDG_RUNTIME_DIR either set to the target user's own directory or removed. Leaving it absent is better than guessing a path that does not exist. I am also dropping SHELL from the documented contract, so the comment lists only what the child is guaranteed to get. The implementation needs a look so it matches this wording exactly. The false return when the process may not switch users stays as it is.

A test should launch as another user and dump the environment. It should check that HOME, USER and LOGNAME match that user. It should also check that XDG_RUNTIME_DIR is either unset or belongs to that user's uid, and never to the caller's.